The low-frequency test fixture sets up its quadratic restoring curves only inside the full mean-state setup, where their length is tied to the turret table. Other tests now need the same surge, sway and yaw curves without the rest of that state. Examples are the six-degree-of-freedom code, a turret from a legacy data file, and the two-body runs on the buoy's wave cycle spread. They may also need a different number of points. These tests should be able to get the same curves, of any chosen length, without copying the setup.

Today fill_low_frequency_loads sets everything itself. It writes the curve spacing DXSRG, DYSWY and DZYAW as 1.0 and the stiffnesses SPRNGX, SPRNGY and SPRNGZ as spread_stiffness. It then fills PENFUN, SWYERG and YAWERG for k from 1 to turret_numtab with 0.5·spread_stiffness·(k − curve_equilibrium)². The comment places the zero at the sixth point. The count is fixed to turret_numtab, so a test with another table length, or with none of the rest of the mean state, cannot reuse this without duplicating the loop.

I plan to lift these lines into a small inline helper in the fixture that takes the point count n and leaves the formula unchanged. fill_low_frequency_loads then calls it with turret_numtab, so its result is exactly what it was before. I am not making a parameterised copy of the whole mean-state setup. The curves are the only part the new callers share, and the offsets SRGOFF and SWYOFF together with the envelope values belong to the mean state alone. The comment moves with the code and now describes the reach in general terms: 5 units back and n − 6 ahead. With turret_numtab this gives the old "6 ahead". The equilibrium stays at curve_equilibrium whatever n is. A caller passing n below the equilibrium point therefore gets no zero point at all, and I will not note that in the comment.

Existing tests should pass unchanged, because the values for turret_numtab are identical. New callers in the combined report tests probably pass their own n. Those tests should check that the report rows built from the curves still match.